When a command changes the quotes of a security, for example a range adjustment, an import or a deletion, an open quote editor keeps showing the old rows. Users then read or edit stale closes and changes. The editor should show the quotes again once such a command ends.

Today the quote editor reads the archive and the quotes of the security shown when it opens, and again when it moves to another security. Nothing tells it that a command elsewhere rewrote those quotes, so its grid goes stale. I want to listen to the QuoteChanges notifier. I react when the signalled record number is 0 or equals currentRN(), and ignore changes to other securities. I queue the re-read through QTimer::singleShot(0) and guard it with a rereadQueued_ flag. Queuing lets the command that changed the quotes finish first. The flag means a burst of changes, as an import probably produces, causes one re-read rather than one per quote.

The re-read itself, rereadQuotes, reuses the grid's cmdRefresh_Click. It keeps the current row and column if that row still exists, since a deletion can shorten the grid. A test should cover several things. A change to another security leaves the grid alone. Several changes cause one refresh. The cursor stays put, or is dropped when its row no longer exists.